When the book or the viewer passed to the tool turns out to be a folder, a FIFO or a device rather than a regular file, the failure message shows only the system's raw error text, which often misleads. The message should say plainly what the path actually is.

Right now, when fs::InputFile fails to open the book in OpenBook, or the viewer in Create, the message is "cannot open X: " followed by fs::ErrorText of the stored error. For a folder, that system text (probably something like "permission denied" on Windows) points the user the wrong way. So I want a helper in the paths file, OpenProblem, that takes the UTF-8 path and the error. It asks stdfs::status, using the error_code overload so that a lookup failure doesn't throw. It returns "is a folder" for a directory and "is not a regular file" for anything else that exists but isn't regular. Otherwise it falls back to fs::ErrorText. Keeping the system text as the fallback means genuine errors like a missing file still read as before.

I'm checking after the open fails rather than before it. That way a path that opens successfully never pays for an extra stat, and a race doesn't matter much. Both call sites switch to the helper, and the header gets a declaration. Separately, output names that Windows reserves for devices should be refused in CheckOutput. Tests should cover a directory given as the book, a FIFO on POSIX, and a nonexistent path, which should still show the system's text.